Sorting a data set's text column orders values by plain case folding, so accented letters land after every unaccented one instead of next to their base letters. The in-memory sort should follow the same text order as the SQLite and PostgreSQL snapshot sorts, so lists read consistently whatever the source.

In DataSet::sort, each distinct text in a non-numeric column gets a slot in `values`, and today that slot holds `text.toCaseFolded()`. The indices are then ordered by comparing those folded strings, and values that fold alike share a rank. The snapshot side is moving to a shared text order: the collation there is now described as "the text order of the lists (TextOrder.h)", and on a UTF8 PostgreSQL server the sort compares letters without accents first, then the folded text. If the in-memory sort keeps plain case folding, the same list comes out in different orders depending on where it was sorted.

So I store `textSortKey(text)` from TextOrder.h in place of the folded string and leave the ranking code as it is. The ranking comment then has to change: only values that differ in case should share a rank, and accent variants should stay distinct. I still need to check what the ranking comparison does with the new key. A test should sort mixed case and accented values, for example "e", "É", "é" and "f", and check that the accented ones sit beside "e" and before "f", and that only the case variants tie.